The command-line tool lumps every failure together. A bad input file and an internal bug both print a bare message and exit with 1. The conversion path also swallows every exception as a projection error. Failures that come from the input should still be reported plainly. Bugs should not pass as an unreadable file or a failed projection. They should be labelled as internal errors so users report them.

Right now, in Convertit, the projection call sits inside catch (...). That means any exception, including a logic_error raised by a bug, becomes projections::CodeErreur. In main, one catch on std::exception prints e.what() and returns 1 whatever the cause. Elsewhere in the codebase the broad catches are being narrowed to std::runtime_error, the documented errors, so programming errors now travel up to the command handler. The tool's main is where they arrive. If I leave it as it is, those bugs come out looking exactly like a bad file.

In Convertit I catch only projections::EErreurProjection, which needs projections/erreurs.h. The non-finite check that sets CodeErreur stays as it is. In main I first catch std::runtime_error and keep the old output and return 1. After that, a std::exception handler formats foundation::Msg(IdMsg::AppErreurInterne) through RemplaceMarques with e.what(), which needs catalogue.h, and also returns 1. The order matters because runtime_error derives from std::exception. I still need to check that AppErreurInterne exists and takes one marker. Tests should cover three cases: an unreadable file prints plainly and exits 1, a logic_error gets the internal-error text, and a non-projection exception in convert is no longer reported as CodeErreur.